Rate fields are read through `to_real`, and some inputs come back as a value no statement should ever hold. An overflowing entry such as "1e400" currently reads as plus or minus infinity, and words like "inf" or "nan" typed where a number belongs can also come back non-finite. Such a value would reach the stored statement as "inf". I want these inputs to read as 0, like any other text that is not a number. Only the leading plain decimal number should count: digits, an optional point and fraction, and an optional exponent. Anything after it, and hexadecimal notation, should be ignored.

Today `to_real` reads an optional sign and refuses a second sign explicitly. It then hands the whole rest of the text to `std::from_chars`. An `invalid_argument` gives 0. A `result_out_of_range` is not dropped: `decimal_magnitude` estimates the decimal exponent of the leading digit, and the result is infinity when that exponent is positive and 0 otherwise. So "1e400" deliberately becomes infinity and "-1e400" becomes negative infinity. Because `from_chars` is given everything after the sign, it also accepts the words "inf" and "nan" and returns a non-finite value without any error. Anything non-finite ends up in a statement as the text "inf", which is the real fault.

The fix is to decide for myself which characters form a number and to give `from_chars` only those. I'll write a small `number_length` that counts leading digits, an optional point with more digits, and requires at least one digit overall. It takes an exponent only when a digit follows the 'e' or 'E' and its optional sign. Otherwise the number ends before the 'e'. Letters other than the exponent's 'e' or 'E' never count, so "inf", "nan" and the "x" of "0x1A" stop the scan. After parsing, any error at all, an empty number, or a value that is not finite gives 0.

I could keep `decimal_magnitude` and clamp overflow to the largest finite double. That still stores an absurd rate, though. It also keeps a second hand-written exponent parser that only exists to split overflow from underflow. Once both cases give 0, that split no longer matters. So `decimal_magnitude` goes, and so do the `<limits>` include and the separate second-sign check. With the length scanner, "+-1" and a bare "-" already give an empty number and read as 0. The `std::isfinite` test stays as a backstop even though the scanner should already keep "inf" out.

Edge cases I need to check:
- ".5" and "5." both have a digit, so they are numbers.
- "." alone and "e5" have none, so they read as 0.
- "1e" and "2e+x" stop before the 'e', so they read as 1 and 2.
- "1.5e2 an hour" reads as 150.
- An underflow like "1e-400" gives `result_out_of_range`, which now reads 0, the same result as before.
- The early return happens before the sign is applied, so an empty or bad input yields plain 0.0 rather than a negative zero.

The tests need the "overflow" and "negative overflow" rows changed to expect 0, and the now unused infinity constant dropped. New rows should pin down the other behaviour: an exponent sign with no digits, an exponent followed by words, and hexadecimal input that is not read. Rows for "inf" and "nan" would also be worth adding. The existing "two signs" and "sign only" rows should keep passing through the new route. The callers that turn a rate into statement text probably don't need to change, but I should check that none of them relied on getting infinity back.